AppState exposes its current view, its focus and its experiment/run selection as plain public fields. Any view or test can assign them directly, so the screen mode, the focused panel and the selection can drift out of step. Examples are a full-screen view left with a stale focus, or a run index that no longer matches the chosen experiment. I want these values to be read-only from outside, with every change going through AppState's own navigation operations. The test suites, including the lineage view tests, should only observe them and never poke them.

Today the lineage tests read `s.view` and `s.focus` as bare members of AppState. They check things such as the view staying `ViewMode::Lineage` after cursor keys, Esc returning to `ViewMode::Explorer` with `Focus::Tree`, and Enter on a model node switching to `ViewMode::Registry`. The other suites do the same with `selected_run` and `selected_experiment`. The tests already change navigation only through state methods and helpers: `open_full_screen`, `back_to_explorer`, the `ui_test::show` helper and the layout test's `select` helper. Only the reads touch the fields directly.

The problem is that these fields are writable by anyone. View, focus and selection belong together. Entering full screen, returning to the explorer with a given focus, or jumping to a run in a hidden experiment each need several of them changed at once. A lone assignment to `s.view` or `s.selected_run` skips that coordination. I want AppState to own the fields privately and offer const accessors. Then the only way to mutate them is through the operations that keep them consistent, and the compiler points out every place that still assigns them.

I could keep the public fields and rely on convention, or add setters. Setters would just move the loophole. Const getters plus the existing intent-level methods fit how callers already behave, since the tests mutate through `open_full_screen` and `back_to_explorer`. With this approach the read sites change mechanically and their meaning stays the same. Every `EXPECT_EQ(s.view, …)` becomes a call, and in the other suites `selected_run`/`selected_experiment` comparisons against `std::optional<std::size_t>` keep the same types. `.has_value()` and boolean uses also keep working on the returned optional.

In this file the edits are limited to reads. I change the assertions in `LineageViewTest.Keys` and in the `LineageJumpTest` cases: the model jump, including the missing "ghost" model that falls back to cursor 0; the run jump into e1; the run of a hidden experiment that leaves no current experiment or run; and the nodes that lead nowhere and leave the view at Lineage with focus Tree. Other fields these tests read, such as `lineage_cursor`, `registry_cursor`, `summary_scroll`, `info_scroll` and `models`, stay plain members, so I leave those expressions alone. The registry, layout and run-browser tests need the same treatment. Any production code that assigns these fields directly will fail to compile and probably needs routing through the existing navigation methods, which I still have to check one by one.

Edge cases to keep in mind: the accessors must return by value or const reference, so comparisons against `std::optional` and enum values behave as before. The hidden-experiment jump must still leave `current_experiment()` null after the refactor. The "nodes that lead nowhere" loop must confirm that neither view nor focus moved. Esc from a lineage opened with `Focus::Selection` must still land on the tree focus.

For tests, these existing assertions are the pin. They should pass unchanged in meaning once the reads go through accessors. No new behaviour is introduced, so I would not add cases. The real guarantee is that the suites compile without writing to view, focus or selection, which shows that all mutation happens through AppState's operations.